Calling PostAndWait from another thread while the simulated server is shutting down can block forever, because posted work is silently dropped or discarded. Waiters must always return during shutdown, and callers of Post need to know when their work is refused.

Today Post returns nothing. When m_running is false it drops fn without saying so. PostAndWait wraps fn in a lambda that sets a promise, posts it, and waits on the future. If the loop stops between PostAndWait's own early check (probably the thread id or running test) and the Post, nobody ever sets the promise. Stop also clears m_posted after joining, which loses any wrapper already queued, with the same result. Post calls event_active after releasing the lock, so it can race with Stop freeing m_wake. And m_loop_thread_id is read from caller threads while the loop thread writes it, with no synchronisation.

I'll make Post return bool and keep the lock held through event_active. PostAndWait runs fn inline when Post refuses. Stop swaps out the leftovers and runs them after unlocking, instead of discarding them. I'm not adding a timeout to the wait, because that would hide the bug rather than fix it. m_loop_thread_id becomes a std::atomic, which needs the atomic include. Other callers of Post should be checked for whether they care about the return value. A test should call PostAndWait concurrently with Stop and confirm every call returns and fn runs exactly once.